When an import finishes and every invoice in the file was skipped because it had already been imported, the user still sees "引入成功!". That reads as if new invoices came in. When nothing new arrived, the message should say so instead, and state how many invoices were already imported.

Today a successful ImportToQor ends with a fixed "引入成功!". The batch runner shows it whenever ok is true, and the dialog probably does the same. With skip-imported set, a file whose invoices were all brought in before still succeeds, because nothing failed. So the user is told of success, and the message never says that the run changed nothing. The engine already keeps m_counts with skipped, invoices, writtenBack and cancellations. I'll have the engine produce the finishing text, so every caller words it the same way.

"Nothing new" needs skipped > 0 and all three of invoices, writtenBack and cancellations at zero. If writtenBack and cancellations were left out of the check, a file that only wrote back or only cancelled would be wrongly reported as bringing nothing in. If skipped were allowed to be zero, an empty file would get the odd "0张" message. The batch runner switches to the engine's DoneText, and the dialog's success path probably needs the same switch. A test should pin down three cases: all-skipped gives the count message, a mix of skipped and new gives "引入成功!", and skipped with only a cancellation gives "引入成功!".